Several test fixtures each build the "expected saved image" for a simulator pattern buffer on their own. Each one renders the pattern raster, writes it through the bitmap writer into a sandbox file and reads the bytes back. Some also keep a private helper for reading a file into bytes. This duplicated setup should live in shared test support so the fixtures stay consistent and shorter.

In this transfer fixture, ExpectedFile(buffer) takes orvansim::PatternRaster(buffer) and writes it with bitmap::WriteDeviceImageFile to sandbox "expected.bmp". It checks the write with EXPECT_TRUE and returns the file's bytes via a static ReadAll helper. CounterFile and the tests that derive from this fixture also use ReadAll. The main-window fixture builds the expected image in nearly the same way, but reads with ReadFileBytes from tests/support/FileBytes.h. Two copies of "what a downloaded image must look like" can drift apart. I will move that into a shared support helper, ExpectedDownloadedFile(buffer, path), in tests/support/ExpectedImages.h. Both fixtures keep their ExpectedFile wrapper and pass their own sandbox path, so each test still writes into its own sandbox.

Once ExpectedFile no longer needs ReadAll, I will remove it and use the shared ReadFileBytes, which means including FileBytes.h here. Every derived test that calls ReadAll has to switch too, including the image-download log reader and the raw-download comparisons. I need to check that ReadFileBytes still returns an empty array when the file is missing, as ReadAll did, because the counter checks may depend on that. The shared helper should probably still report a failed write. The existing byte-equality tests on saved images are enough to confirm nothing changed.